Filters that process a picture in parallel take 64-row chunks one at a time from a single shared counter, so neighbouring chunks scatter across threads. Each thread should work through contiguous bands of rows, with the load still balanced and every row processed exactly once.

Today `parallelRows` splits the height into 64-row chunks and clamps the thread count to the number of chunks. Every thread then loops on a relaxed `fetch_add` of one shared atomic until the counter passes `chunks`. This balances load well, but every chunk is a round trip to the same cache line, and consecutive chunks usually go to different threads, so no thread keeps a run of adjacent rows. I want each worker to start on its own contiguous band and take work from others only when its band runs out. A band helper in the common plugin headers is meant for exactly this, probably because other filters use the same scheme. So I build it from `chunks` and the same `workers` count passed to `runOnThreads`, instead of writing a second scheme inline.

Each thread calls `join()` to get its place, then `forEach` over the chunks it is given. The callback always returns true, which probably means "keep going", because this loop never stops early. The row bounds stay the same: `chunk * chunkRows` up to `min(height, …)`, so a short last chunk still ends at the height.

Edge cases: with a height of 0, `chunks` is 0 but `workers` is still 1, so the helper has to accept an empty range and call nothing. More threads than chunks is already handled by the clamp. A test should check that every row is visited exactly once, with no overlap, for heights of 0, 1, 64 and 65, and for thread counts of 1 and well above the chunk count.